Tests that wait for "the commands asked so far" still use the one shared ProcessRunner::shell(). Fixtures now give the code under test its own runner through AppBindings. That means the marker command no longer runs behind the test's commands, so the waits prove nothing.

Each test should wait on the same runner the code it drives uses.

Today test_support::finishCommandsAskedSoFar runs a "true" command through ProcessRunner::shell() and waits for it. It counts on that runner to take commands in order, so the marker's end means earlier commands have ended. The fixtures (StackTestFixture, CoreServiceTestFixture, BusCliRepoRunnerTest and the TamsoCoreRepo test) now hold a ProcessRunner member and put it in bindings.processRunner. Repositories built from those bindings therefore send their commands there, not to the shared shell runner. A marker on the shell runner then says nothing about them.

I make the helper take the runner by reference and pass processRunner at every call, in this screen test, in the other screens' tests and in the teardowns. Direct ProcessRunner::shell().run calls in tests move to the member as well. Per-case AppBindings should copy the fixture's bindings so the runner carries over. In the TamsoCoreRepo fixture I declare the runner first, so it is destroyed last, because objects built later may still wait on it. The tests should keep showing that no "modify", "--stop" or " -s " command ran once the marker ends.